In the tracks dialog, a title cell editor that is still open when a track is removed, or when the dialog closes, must store its text in the right row. Right now it can store it in the wrong row or into rows already destroyed.

Today `CTracksDialog`'s destructor is defaulted, so teardown follows reverse member order. The rows can go before the grid and its open `CListCellEdit`. That editor stores its text as it closes, so it may write into rows that no longer exist. `CEditableListCtrl` also keeps a raw `TrackGrid*`, which nothing clears when the grid dies. I will delete `grid_` explicitly at the top of the destructor, so the grid and editor are gone while the rows still exist. I will also make the control's `grid_` a `QPointer<TrackGrid>` that reads null once the rows are gone. QPointer needs the complete type, so the header includes TrackGrid.h in place of the forward declaration. Other users of `Grid()` probably still need a check for a null return.

The test `LosingTheFocusStoresTheText` calls the button's `click()` directly, which never moves focus the way a real click does. I will use `QTest::mouseClick` so the editor closes on focus loss before Remove Track runs. I will also settle the selection around row 5 before selecting row 2, so that only row 2 is removed. The test should then pin down that "Six" ends up in row 4 and that row's number cell is renumbered to "5".